Opening the done list is slow and uses a lot of memory once done.txt holds years of finished items. Every line is decoded up front and kept as text, even though only a handful of lines are on screen at any moment. The window should open quickly and stay lean however long the log grows. It must still show exactly the same lines as before, in the same order, including a log that a desktop editor saved as UTF-8 or one with bytes that are not CP932. Removals should still last only for the run, and the file must never be written back.

Today DoneList is a QStringListModel. loadDone reads the file's bytes and checks whether they are UTF-8. If they are not, it decodes the whole file with cp932::decodeForDisplay. It then walks a LineReader over the resulting text and calls setStringList. So a large CP932 log is decoded in full, held once as a QString, and held again as a QStringList of every line. That is probably several times the size of the bytes, all before the window can show anything. A missing file gives an empty list through setStringList({}).

For the common case, a clean CP932 file, I want to keep the raw bytes and a list of where each line starts and how long it is. Each line would then be decoded only when the view asks for it. That means the model has to become a QAbstractListModel with its own rowCount, data and removeRows. The cheaper route would be to keep QStringListModel and speed up the decoder, but that still builds every string. The memory is the larger cost, so I am not taking it. Removing a row just drops its span, which keeps removals cheap and limited to the run. at() already goes through index(row).data(), so it keeps working. The class used to inherit stringList(), and callers probably still use it, so I am adding one that collects at() for every row.

Cutting lines on bytes is only correct if it matches what LineReader does with the decoded text. I am assuming CR ends a line, a CR followed by LF counts as one ending, and a lone LF stays inside the line. Either way, the fast path has to cut exactly where LineReader cuts. It is also only correct if CR and LF can never be the trail byte of a two-byte CP932 character. I am relying on that and want a test to confirm it. I also apply the fast path only when cp932::decodesWhole accepts the whole file. UTF-8 files, and files with faults that decode to U+FFFD, fall back to decoding everything into a plain line list through LineReader::readAll. Lines that are decoded one by one could otherwise disagree with a whole-file decode near a bad byte, so those files are better left on the old path.

There are edge cases. A trailing CR should not produce an extra empty line, and an empty file should give no lines. The loop that stops at the size handles both, but I want to confirm it against LineReader's own behaviour. CR LF must count as one line end, and blank lines between two CRs must still appear. loadDone no longer fills read.text, so the header comment should say the text is not returned, and callers that read it need checking.

The test should write a CP932 file that mixes CRLF, bare CR, bare LF, doubled ends, half-width kana and kanji whose trail bytes are unusual. It should check that stringList() equals LineReader(cp932::decode(bytes).text).readAll(). It should also loop over all 256 single bytes to show that only CR and LF themselves decode completely into a line end.